The archive reader pulls in the application framework only so it can pop up "Header ID mismatch!" as a message box. The reader can't be built or tested without the UI layer, and tests have to stand in the whole scripted UI service to see the message. The reader should report that message through something the program connects. The player should still show it as an exclamation box, and tests should be able to record the text directly.

Today CPackFile::ReadDirectory checks the header id against kPackMagic. On a mismatch it calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and returns 1. That one call is the reason the file includes the framework header. I want the reader to know no window, so I'm giving it a process-wide hook: a static std::function that takes the text. CPackFile exposes a static setter that swaps in a new hook and returns the old one, which lets a test put back whatever was there before. The hook lives in a function-local static, so it is already set up if a reader runs during static initialisation. If nothing is connected, the message goes unseen rather than crashing. I chose a static hook over passing a callback into Open or the constructor because the player uses a single global archive. Changing every constructor would spread this plumbing through the code for one message.

Other places need to change too. CPlayerApp::InitInstance connects the hook to AfxMessageBox with the exclamation style before thePack.Open, so users still see the same box. ScriptedUiService connects the same box and restores the previous hook, so tests that still check message boxes see them. The pack tests record strings through the hook instead. They should pin down that a mismatch produces exactly one message, "Header ID mismatch!", and that the other failing cases produce none.